Each meter's transcript is named only by its place and, once identified, its serial. A second run of the same meter in the same socket therefore writes over the first run's log, and that history is lost. Transcripts should never replace an existing file. Each run should keep its own log, including repeated runs within the same second.

Right now openTranscript opens with fopen "w", which truncates any file already at that path. renameTranscript calls std::rename, which on POSIX silently replaces an existing target. So both steps can destroy an earlier run's transcript. A timestamp in the name fixes the common case. Two runs started in the same second still collide, though, so the port itself has to refuse taken names and the caller has to pick another.

For opening I use fopen with "wx", so creation fails when the file exists. For renaming I use link() then unlink() instead of rename: link refuses an existing target, and the open stream keeps writing through the new name. renameTranscript returns bool so the reporter can move on to a numbered name, and the reporter checks QFileInfo::exists to tell a taken name from an unwritable directory. If unlink fails, the old name lingers; I accept that. Tests should expect a timestamped name and check that an existing file is never overwritten.